Contact names and message text come from other people, and they are shown in labels, window titles and sentences that get filled in with them. If that text carries right-to-left characters or directional control marks, it can spill into the surrounding layout and garble it. Each place that shows peer-supplied text should keep that text visually contained.

In the conversation split-view toolbar, updateNameLabel passes contact_->displayName() straight to nameLabel_, with an empty QString fallback. Other views do the same: the contact list and recent-conversation cells, the voice call overlay title and label, the rate-call label, the call texts built into localized strings, message bubbles, and the merge-contacts alert. A name with RTL runs or stray embedding marks can reorder the text around it, most visibly where the name is dropped into a translated sentence through "%1". I'll add a shared formatter, PeerTextFormatter::isolated, that wraps untrusted text in a directional isolate. I'll call it at each display point rather than changing displayName() itself, since the stored value is probably also used for comparisons and lookups, not only for display.

The empty fallback stays outside the wrapper. In the recent-conversations cell I isolate after elidedText, so the elision measures the real text. Tests should check that isolated() wraps ordinary text, that embedded unbalanced marks can't escape the wrapper, and how an empty string is handled.